The constructors of the terminal rule classes (RegexRule, OverrideRule, Comment, EndOfStream) name their last parameter `transparent`. That name probably collides with something already called `transparent` that they can see, such as an accessor on ParseRule, which makes the code harder to read and may draw shadowing warnings. I want these constructors to use a parameter name that collides with nothing. Behaviour must stay exactly the same, and the declarations and definitions must stay in agreement.

Each of these four constructors takes `(name, pattern, translate, keep, transparent)` and passes `keep` and `transparent` unchanged to the `ParseRule` base constructor. RegexRule and OverrideRule also keep `pattern` and compile it. The parameter is only a flag that gets forwarded. Its name probably hides a `transparent` member or accessor on ParseRule, which is confusing and is the kind of thing a shadowing warning catches. I don't want to touch ParseRule itself. Renaming a base member would spread much further than renaming a local parameter, and the parameter is the thing that does the shadowing. So I rename it to `isTransparent`, which reads as a boolean and matches what the base class does with it. I leave `name` alone. Those bodies already get around that clash by calling `this->name()` explicitly, and changing it would widen the edit for no gain.

The rename has to be made the same way in the header declarations and in the out-of-line definitions so they read the same. In the definitions, the argument passed to `ParseRule(name, keep, isTransparent)` must be renamed too. ProcessRule derives from OverrideRule, so I should check whether it declares its own constructor with the same parameter name. Nothing changes at runtime. The test is that the project builds cleanly, with no new shadowing warnings if they are enabled, and that the existing parser tests still pass.